The PCI register tool keeps private copies of helpers that other command handlers also carry: the "field not given" scan preset, the device/function split of a devfn byte, the check that a scan took, narrowing a scanned number to a byte, the invalid-input console line, and the table of the three configuration-space access methods (sysfs, driver, I/O ports). The RAS dump tool and the packet-board handlers each have their own versions, so they can drift apart. One shared set is wanted so every tool parses, narrows and reports input the same way. Console output and register access must stay exactly as they are.

This file defines its own sentinel, kUnset (0xFFFFFFFF), and its own dev5 and fn3 helpers, which write_failed uses to print the device and function. It has a print_bad_input that puts "Invalid input, please check". It also builds a PciAccess table: a byte/word/dword write row, a matching read row, and a ports flag. There are three instances: kFs, kDrv and kIo. width_index maps 1 byte to 0, 2 bytes to 1, and anything else to 2. access_write and access_read take one of those tables and index into it, and access_write enables port access first when the ports flag is set.

The RAS dump file repeats dev5 and fn3 and presets its DumpAddr fields to 0xFFFFFFFF by hand. The packet-board header had kTransUnset, trans_scanned, trans_u8 and trans_u16, which are the same ideas under another prefix. That header is moving to the shared command kit, with kCmdUnset, cmd_scanned, cmd_u8, cmd_u16 and CmdSite. So this file should use the kit too rather than keep a third copy. I also want the access table in its own shared header under bases/pci, next to tvk_bar.h and tvk_dev.h. It wraps the tvk_* configuration functions and is not specific to this command, so it belongs there. I keep access_write and access_read in this file, because they carry this tool's console output. I am not folding them into the kit, which only deals with parsing and narrowing.

The access table has to move with its quirks intact. The driver write functions take the value whole, so the byte and word entries must still mask with 0xFF and 0xFFFF before the call. The sysfs and port entries cut the value by casting it to the width type. Only the port table may set the ports flag, and the width-to-index mapping must still send every width other than 1 or 2 to the dword slot. The access_write check for an invalid width runs before the index is taken, and it stays in this file.

The parsing edges need the same care. mchbar_read now refuses input when sel is still unset or n is negative. cmd_scanned should express exactly that: n >= 0 and every field given. The old line printed "Invalid input, please check, status = %d" followed by two newlines. The old bad-input line from puts ended in one newline. cmd_invalid_input presumably supplies the common prefix and takes the rest as a format, so I pass ", status = %d\n\n" and "\n" to keep both texts byte for byte. I still need to confirm that against the kit. In pci_write, cmd_u8 masks the value where a static_cast used to truncate it. For a uint32_t, including dev << 3 | fn, the result is the same.

dev5 and fn3 are still needed in write_failed and in the RAS file, so one of the shared headers has to provide them. The packet-board handlers that use TransSite and the trans_* scan helpers have to switch to the CmdSite and cmd_* names. There are probably more of them than the media file, and they need a search.

A test should check several things. The mchbar_read and pci_write invalid-input texts must stay unchanged. A field left unset must still be rejected, and a negative scan result must be rejected too. Narrowing must keep the low byte. Each access method must dispatch byte, word and dword to the right backend call. Driver writes must receive the value already masked to its width. Only port access should trigger enable_ports.